Every report in the position and time group (GPS time, single and double precision ECEF and LLA positions, both velocities, reference altitude, time accepted, comprehensive time) has its own hand-written decode entry point. The tests call these entry points directly, so they never check that a packet arriving with a given id and length reaches the right report. I want these reports handled through the same id-based routing the receiver link uses. The tests should address reports by packet id, and everything visible on screen should stay exactly as it is today.

Today each report here has a small function such as DecodeGpsTime or DecodeLlaPositionSingle. Each one forwards to DecodeWith with its Parse and Show pair. These functions are declared in decode/decoders.h. The position report tests include that header and pass the function pointers, typed as Decoder, into testing::Decode. So the tests prove that each parse-and-show pair works. They do not prove that an incoming 0x4A or 0x8F packet is sent to that pair. ShowGpsTime also records telemetry itself through app.telemetry.AddGpsTime before it checks MainShowsTimeReports. That makes one Show function different from the rest.

I am removing the per-report wrappers and letting one route table decide which Parse and Show pair to run, based on packet id and payload. That leaves a single place where routing lives, instead of ten near-identical functions plus whatever lookup picks between them. A smaller option would keep the wrappers and change only the test helper. I am not doing that, because the duplication would stay, and the tests would still skip the lookup that real traffic goes through.

Telemetry recording should also move out of ShowGpsTime and into the routing layer, so that every report is recorded in the same way. This ordering matters. The old code recorded GPS time even when the main form ignores time reports, because the early return for MainShowsTimeReports came after the recording. Whatever records telemetry now needs to do so before Show runs, or independently of it, so that this still holds. The GPS time test moves to a generic app.telemetry.Add that takes a report value, for example TimingSupplemental{} with the rig clock's time. I still need to check every other caller of the old AddGpsTime and AddTimingSupplemental methods.

Routing by id brings some edge cases that the function pointers hid. 0x4A carries two reports: a 20-byte LLA position and a 9-byte reference altitude. Only the length can tell them apart. 0x8F is shared by comprehensive time and the timing reports, so those must be told apart by the payload's subcode. The timing tests make the same switch to 0x8F. The test that says any other length changes nothing matters most here. It now pairs ids with lengths, including 0x4A at both 20 and 9. For each pair it must still show that a length matching neither form of that id leaves the application untouched, rather than dropping into the other report.

On the test side, the fixture's Decode now takes a uint8_t id. The table in VelocityAndPositionReportsFillTheirGroups and every call site use 0x41, 0x42, 0x43, 0x4A, 0x4E, 0x56, 0x83, 0x84 and 0x8F. The decode/decoders.h include goes away, and one Comprehensive call fits on one line again. Other test files that include decoders.h or use the Decoder type need the same treatment. The header itself may then be unused, which I should confirm.

The existing expectations are what this work must pin down: captions, hints such as "Time: Packet 0x41", colours and change logs, all unchanged when the same payloads go in by id. In particular, GPS time must still leave the change log empty and TimeCountdown at 0 while timing packets are polled. Comprehensive time must touch only TForm_AddTiming once timing packets are on. The 0x83 and 0x84 calls after the single precision cases must still overwrite the position hints.